The window-load test that checks the first line of the completion dialog ("Загрузка завершена") assumes lines end in '\n'. Where the platform's line ending differs, such as on Windows, it would probably fail even though the load succeeded. The check should hold on every platform the tests run on.

The test takes the first message shown by the scripted dialogs. It cuts it at the first '\n' with section('\n', 0, 0) and compares the result to "Загрузка завершена". The message is probably put together with texts::lines, which probably joins its parts with texts::kEol. So on a platform whose line ending is not a bare '\n', the first "line" would be the whole message, or would keep a trailing '\r', and the comparison would fail.

The same suite now treats kEol as the real separator in other places: the printed() helpers swap '\n' for kEol when checking the pack tool's output. So the simplest fix is to split on texts::kEol, the separator the message is built with, and not to rewrite the message through printed(). The expected heading stays the same. The rest of this test, the note count of 11 and the journal check, is unaffected. The assertion still pins down that the heading is exactly the first line of the message.